Every master-data writer (products, contractors, classifications, contact persons) carries its own copy of the same save sequence. Each one opens the row by key, adds or edits it, stamps Indoso and Datazap, runs the table's record check, cancels the edit if the check refuses, updates, and reads back the generated key for a new row. Only the field assignments differ between them. The copies can drift apart, and a fix to the sequence has to be made four times. The writers should share one save path. Behaviour and the refusal messages returned to callers must stay exactly as they are.

Today writeProduct opens a dynaset with "SELECT * FROM swpro WHERE indpro = ?". It binds 0 when isNew is true and the existing key otherwise. It calls AddNew or Edit, assigns the product columns, and stamps Indoso with the user id and Datazap with vb::Now(). It then calls rstCheckMessage against "SWPRO". On a refusal it cancels, closes and returns the message. Otherwise it updates, moves to LastModified for a new row to read Indpro into key, closes, and returns nullopt. The contractor and classification writers follow the same sequence word for word, with a different table, key column and check name, and the contact-person writer does the same but also sets Indkon when it adds a row.

The duplication is the problem, not a fault in any one writer. I want a single helper, writeStampedRecord, that takes the database, the table name, the key column, the check name, isNew, a reference to the key, the user id and a callable that fills in the record-specific columns. The helper owns opening the recordset, choosing AddNew or Edit, stamping, checking, cancelling, updating and reading the key back. The caller only supplies a lambda that captures the record by reference and writes its fields.

I considered passing a list of name/value pairs instead of a callable. The contact-person writer sets Indkon only when the row is new, so it needs conditional logic inside the fill step, and a plain callable handles that without a special case. A virtual base class per record type would be heavier than these four call sites need.

The edge cases follow the current code closely. The helper has to build the WHERE clause from the key column name and bind 0 for new rows, as the writers do now. I still need to check how it matches the current query for case: the product writer filters on lowercase "indpro" but reads back "Indpro", and I pass "Indpro". The Indoso and Datazap stamps must be set after the fill runs, so the check sees the same record state as before. On refusal the recordset must still be cancelled and closed before the message is returned. The key must only be overwritten for new rows, after a successful Update, and via LastModified. The check name stays uppercase ("SWPRO") as the helper's separate argument.

In this file the record_check.h include goes away, because rstCheckMessage is now called only inside the helper. The helper presumably lives next to storedText and friends, since record_values.h is the include that stays. I need to confirm it is declared there or add the include it needs. The same rewrite applies to the contractor, classification and contact-person writers. writeClassification passes "Lp" as the key column and writes into lp. The contact-person writer keeps computing isNew from indpko <= 0 itself and passes it through.

Tests should pin down several things for each writer. A new record receives the generated key. An edit leaves the key untouched. Indoso and Datazap are stamped. When the record check refuses, the exact refusal message comes back and nothing is written. For contact persons, Indkon is set on insert, becomes null when indkon is not positive, and is left alone on edit.